The coastline layer code has two ways of collecting lines: whole joined runs for layers that skip small shapes, and a second per-piece path with its own visibility guesswork for the rest. I want a single path in which every layer draws whole joined runs.

Today `segmentLines` branches on `style.minExtent`. Layers that leave out small shapes take joined runs from `CoastlineSet::segments`. The others ask `CoastlineSet::pieces` for runs of at most 64 lines, each with its own box. `reachCanvas` then projects nine points of each box in one batch and drops pieces whose projected extent, widened by a margin, misses the canvas. Boxes wider than 60 degrees, and boxes with a NaN projection, are always kept. That is a heuristic: the margin only estimates how far an edge bows between the sample points. It also means the public API carries a second, unjoined view of the data.

I will make `segmentLines` take only the coastlines, kind and box, and always add the `segments(kind, box)` results. I will drop `view` and `style` from its signature and update the single call in `drawMap`. I will then delete `reachCanvas`, the `Piece` struct, and `pieces()` from the header and the implementation. Includes that only `reachCanvas` used, such as those for `minmax_element`, `hypot` and `isnan`, probably become unused and need a look. Tests or other callers of `pieces()` also need a look. A test should pin down that each drawn layer receives exactly the runs `segments` returns for the covered box, including a box that crosses 180°.